Behind a proxy that delays its response body until the client acknowledges the headers, as Squid does at about 40 ms, every answer counts as late. Keep-alive is dropped for that way, and each probe pays for a new connection and sometimes a new NTLM or Negotiate login. Such servers should keep their connections reused.

Today a body arriving more than kLateBody, 20 ms, after its headers marks its way as slow. The way's later answers then end at their headers and their connections are closed. The intent is that one slow body should not cost every probe of a run its wait. But 20 ms is below the roughly 40 ms hold-back that Nagle's algorithm produces when a server waits for the acknowledgement of its headers. A perfectly healthy Squid therefore trips the rule every time, and we pay round trips for new connections, plus a fresh authentication handshake where the proxy asks for NTLM or Negotiate. That is costlier than simply waiting out the 40 ms.

I'm raising the threshold to 100 ms. That leaves room above the 40 ms delayed-ack case while still catching bodies that truly stall. It stays well under kMaxKeptBodyWait, 500 ms. I'm also rewriting the comment so the next reader understands why the value sits where it does. A test should check that a body arriving about 40 ms after its headers keeps the connection reused, and that one arriving well past 100 ms still switches the way to headers-only.